Several test suites each define their own fake for the message boxes that records what the application shows, asks and reports. The copies are nearly identical but have drifted: they disagree on where confirmations and error reports are recorded and on what a confirmation answers. The main-window tests should use one shared recording double and keep their current expectations, so fixes to it apply in one place.

This suite has its own RecordingMessages. It records show and confirm texts in shown, ask texts in asked, and error reports in reports. Only ask consults answer; confirm always returns true. init resets all four fields by hand. The other suites' copies differ. Some put confirmations in confirmed or asked, and one writes error reports into shown. That drift is why I want a single shared double in test support, with an opt-in way to keep each suite's old routing. This file's assertions look for confirmation texts in shown, so after clear() in init I set confirmationsShown to true. Reports stay in their own list here, so I leave reportsShown alone.

One edge needs care. The shared confirm probably returns answer, as the data-controls suite relies on, instead of always true. Any test here that sets answer to false for an ask and then hits a confirmation would behave differently, so I still need to check for that. I also need to check that clear() resets answer to true, since init no longer sets it. The test that matters is that every existing assertion on shown, asked and reports in this suite passes unchanged.